A session that calls InitializeUserCredentials with a key and ticket still reads and writes the mailbox of the fixed login in the connection settings, so a bridge serving several users cannot act as the person behind the session. The embedding application should be able to turn the key and ticket into an IMAP login and password and have the connection switch to that mailbox. A ticket it does not accept should be reported as access denied. Maildir-backed connections should keep working as they do now.

Today an IMAP-backed connection probably logs in only with the login and password from its config, such as imapPassword, and InitializeUserCredentials probably has no effect on which mailbox it uses. I don't want the bridge to parse tickets or hold a user table itself, so I'll add an optional resolveCredentials callback to the config. It takes the key and ticket as std::string and returns an optional login/password pair. On InitializeUserCredentials, the IMAP path converts the UTF-16 arguments, calls the callback, returns E_ACCESSDENIED when it gets nullopt, and otherwise reopens the store with the new login so later reads use that account. A failed call should leave the current session alone. Maildir connections have no login, so they return S_OK without calling the callback.

The Dovecot test first appends a message to bob's inbox through a direct store opened with his login. It then checks that the connection starts on alice's empty inbox, that a bad ticket gives E_ACCESSDENIED, that a good one gives S_OK, that the callback received "master-key" unchanged, and that the inbox now lists only "for bob". A matching maildir test pins S_OK, checks the callback is never called, and checks the listing still counts four messages.